Signals can interrupt file system calls. When that happens, our file code gives wrong answers. The bundle lock treats any failed fstat as "not a regular file" and reports no error number, so a real failure looks like an unusable lock file. Some calls are retried after an interruption and others are not. In the install status check, an interrupted stat makes an installed bundle read as not installed. Every open, stat, read, lock and unlink should be repeated when a signal cuts it short. A genuine failure should be reported with its real errno.

In `BundleLock::tryOnce`, the lock refuses anything at the path that is not a regular file. It then opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, takes a non-blocking flock, and lstats the path again to make sure it still names the file it locked. Only the flock has its own loop that repeats on EINTR. The lstat, open, fstat and, in `release`, the unlink are each called once. The fstat result is also folded into the non-regular check. If fstat fails, the attempt is reported as `Attempt::unusable` with `errorNumber` set to 0. A caller then says the file is the wrong kind, when the real problem was an error that has a cause.

The same gap shows up in other places. The readers for the install status, LV2 manifest, library cache and settings each call open and fstat directly. Some read loops check for EINTR inline and others do not. `InstallStatus::read` treats any stat failure as not installed, so an interrupted stat reports a missing bundle.

I'd rather not write another do/while next to each call. I want one wrapper in `PosixFiles` that repeats a call while it returns -1 with errno EINTR and hands back the result. Open and lstat get thin helpers that take a `FilePath`, because the lock's calls already go through `PosixFiles::path`. The hand-written flock loop and the inline EINTR checks in the read loops then collapse into that wrapper, so all sites behave the same way. Close needs its own helper and must not simply be retried. On Linux the descriptor is released even when close reports EINTR, and closing it again could close an unrelated descriptor. I still need to check that `PosixFiles::close` keeps to that.

The fstat failure splits into two outcomes. A failed call records errno and returns `Attempt::failed`. A successful call on something that is not a regular file stays `Attempt::unusable` with errno 0. Wherever errno is recorded it has to be captured before the close, or the close may overwrite it. The flock path already does this, and the new fstat branch must follow the same order. `whyNotOpened` receives the open errno as a parameter before its own lstat runs, so the open error it records is the right one. In `release`, the unlink is retried and its result still ignored, because a leftover empty file just serves the next run.

Tests should pin down the wrapper first. A callable that fails with EINTR a few times and then succeeds should be called until it succeeds. A failure with any other errno should come back at once, with errno untouched. For the lock, a FIFO or a directory at the path must still give `unusable` with errorNumber 0. A held lock must still give `busy`. The fstat failure itself is hard to provoke, so the distinction between failed and unusable is probably best checked by reading the code.